The sources are formatted unevenly. Some short functions and case labels sit on one line, others are split. Trailing comments are padded with two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, and include order follows no fixed rule. Every edit now tends to carry incidental reformatting, which makes reviews noisy. The code base should be brought to one consistent, mechanically reproducible layout, with no change in behaviour, text or output, so that future changes show only what they actually change.

Right now the main form file mixes layouts. The `what` helper, the destructor and `notAvailable` are one-line bodies. The `RunModeFor` switch puts each `case` and its `return` on one line. The closing namespace comment has two spaces before the slashes. A few expressions run past roughly a hundred columns: the `SettingsWarning` call in `Create`, the ternary in `showLastCalibration`, and the `modeName` concatenation in `bbRunClick`. The other sources have the same patterns: the settings code, the texts header, the receiver functions and the ini-file header. So this is not one file's problem. It is the absence of an agreed style that a tool can enforce.

I want one set of rules applied everywhere. Named function bodies always go on their own lines, even trivial ones. Case labels are separated from their statements. Trailing comments get exactly one space before `//`. Lines wrap at about 100 columns, and long expressions break after the assignment or at the operator. Includes are sorted in plain byte order, which is why `Texts.h` moves ahead of `link/ComPort.h`. A template header now stays on the same line as the declaration it introduces, as with `fit` in the settings code. I will let a formatter produce all of this instead of editing by hand. Hand edits would drift again, while a checked-in configuration can be rerun by anyone and checked in review. I also considered reformatting only the lines each future change touches. I rejected it because the mixed style would then last for years and every diff would keep its noise.

The main risk is anything that is not purely whitespace. Reordering includes is the only change that could alter meaning, since a header that quietly relied on an earlier include would stop compiling. I still need to check that `Texts.h` does not depend on anything `link/ComPort.h` brings in, and the same for any other file where includes get reshuffled. String literals must not be split or rejoined. This matters most for the Russian texts and for `CalibrQuestion`, whose odd `\n\r` and `\r\n` sequences have to survive byte for byte. Only the position of the `QStringLiteral(` call moves there. Comments must keep their wording. Only the spacing before them changes.

Some wraps are judgement calls that the tool makes for me. One is the ternary in `showLastCalibration`. Another is the `QStringList{...}.value(mode)` chain in `modeName`, which ends up with `.value` indented under the list. They are less pretty than a hand layout, but I accept them. Consistency and reproducibility matter more here, and fighting the tool with exceptions would defeat the purpose.

Nothing else has to change in logic. The switch in `RunModeFor` still maps the same modes to the same `TRunMode` flags. The `default` branches still return 0 or break. Lambdas like `ShowInfo` keep their bodies. Every other source file in the project goes through the same pass at the same time, so no file is left in the old style. If there is a build or CI step, a format check belongs there, though that can follow separately.

To verify, the project must build cleanly with the reordered includes. A second run of the formatter over the result must produce no further edits, which proves the layout is stable. Behaviour should be spot-checked where it is easiest to see. `RunModeFor` should return the same flags for each mode, the settings warning text should be identical, and the receiver's `Setup` and `Choice` should handle null and oversized inputs exactly as before. Ideally the compiled objects match, apart from line-number debug info.